Ribbon groups never light up when the mouse passes over them. Group highlighting always reports false, even with themes that ask for hot groups. The group under the cursor should be highlighted while the mouse is over it. The highlight should clear when the mouse leaves the ribbon or menu tracking starts or ends. It must also stay valid if the group's tab drops its groups while the group is highlighted.

Right now CXTPRibbonCommandGroup::IsHighlighted simply returns FALSE. The ribbon bar keeps no notion of a hot group, so the m_bHotGroups theme setting has nothing to draw against. I want the bar to own the current highlighted group. It should set that group from WM_MOUSEMOVE via HitTestGroup, but only when the theme wants hot groups, the mouse tracker has nothing tracked, the bar's root window is active, the mouse isn't locked and no control is selected. It should clear the group on WM_MOUSELEAVE, which means asking TrackMouseEvent for TME_LEAVE. It should also clear it in SetTrackingMode, next to the existing ClearHotItem on the tab strip.

A bare pointer would dangle as soon as a tab calls RemoveAllGroups under the cursor. So the bar holds a reference with InternalAddRef and drops it on change, in DestroyBarWindow and in the destructor. This is better than hooking group removal. It keeps the pointer valid until the mouse actually leaves. Setting a new group redraws the old and new rects, and setting the same group is a no-op. IsHighlighted then checks that the group's display bar is this ribbon, so a group shown elsewhere doesn't light up. The test should cover these cases. Only the chosen group is highlighted. Mouse leave clears it. Tracking mode clears it. A group removed from its tab is still returned until WM_MOUSELEAVE.